The program's icon is compiled in, but the only way to use it today is as the application window icon. Other code needs the raw SVG data of that icon, for example to draw it at a chosen size somewhere else. Today there is no way to get the bytes.

Right now a static Set_Program_Icon runs Q_INIT_RESOURCE(program_icon) and then sets the application window icon from ":/icons/tarnelo.svg". The resource is registered only inside that function, and the function is file-local. So nothing else can read the SVG bytes, and nothing else can safely open the resource path before the program icon has been set. The initializer has to stay at file scope outside any namespace, because that is where the resource is named.

I'll move the Q_INIT_RESOURCE call into its own small static helper. Both the setter and a new exported accessor call it. That way the accessor works no matter which one runs first, and running the init twice is probably harmless. The accessor opens the resource read-only with QFile and returns its contents, or an empty QByteArray if the open fails, so callers must check for empty. Set_Program_Icon also becomes non-static, which means the header needs declarations for both functions. Callers elsewhere still need checking. A test should confirm that the accessor returns non-empty SVG data even when it is called before the icon is set.